The gifanim command-line tool speaks only English. The usage overview, the command summaries and its own error messages all stay in English even when the user's locale is Chinese. The gifrec app already switches its interface to Chinese, so the two programs behave differently for the same user. gifanim should follow the same locale rule as the rest of the project: LC_ALL, then LC_MESSAGES, then LANG, with Chinese for a zh locale and English otherwise. Users should also be able to force the choice with --lang zh or --lang en anywhere on the command line.

Right now main in gifanim takes argv[1] straight as the command name and passes argv[2..] to the command. PrintOverview writes a fixed English usage block. PrintCommandList prints each command's summary as it is, and an unknown command produces an English message. Nothing in this path looks at the locale, and --lang would reach a command as an ordinary argument or be read as a command name. The app decides its language with InterfaceLanguage from line.language and QLocale::system().name(). That is a separate rule, and it is Qt-specific. gifanim cannot use it because it is not a Qt program.

I want one rule for everything, so I'll use the shared gif/base/message_language.h. gifanim calls SetLanguage(gif::MessageLanguage(choice)) and wraps its strings in Say, which takes an English and Chinese pair. The app switches from QLocale to gif::MessageLocaleName(), and its InterfaceLanguage calls gif::LanguageOfLocaleName instead of its own inline zh prefix check. That keeps the app's help, the app's interface and gifanim in agreement. Letting each command parse --lang would scatter the option. I'll strip it up front, before the command is dispatched, so it works "anywhere on the line" as the overview says.

The stripping happens in a TakeLanguage helper that runs over a vector copy of argv. It accepts both "--lang X" and "--lang=X" and erases them in place. It stops at "--" because everything after that is file names, and a file literally called --lang must stay untouched. A trailing "--lang" with no value is an error, and so is any value other than zh or en. Even on error I still call SetLanguage, using the locale default, so the complaint "--lang takes zh or en, not …" comes out in the user's language. When the value is missing I print nothing after "not", because echoing "--lang" back would read oddly. The helper keeps scanning after a successful removal, so the last --lang wins. After an erase the index doesn't advance, so adjacent occurrences are still seen.

Dispatch then works on args. An empty args prints the overview, --version checks args.front(), and a matched command gets args with the name erased. The --help check therefore still sees the remaining arguments. Command summaries move through Say, so the Command registry's summary field has to become a message pair, not a plain string. Each command's definition needs updating, and the printHelp texts probably should be translated as well. Unknown-command output uses Chinese quotation marks in the zh form. The overview mentions the locale variables and --lang in both languages.

Other users of the shared language are affected. gif::DescribeFit now takes a Language and has a Chinese phrasing, and any callers of it need the extra argument. The test harness's RunTool prefixes commands with "export LC_ALL=C.UTF-8;" so that existing English output assertions keep holding on a developer machine with a zh locale. A test's shellPrefix can still override that afterwards.

Tests should cover these cases:
- --lang zh before the command, after it, and in =form, each giving Chinese output.
- --lang after "--" being passed through as an argument.
- A bare trailing --lang, and --lang fr, each giving usage exit status with the message.
- LC_ALL=zh_CN.UTF-8 with no flag giving Chinese, and LC_ALL overriding LANG.
- Unknown-command and empty-argument output in both languages.